The script component today only records which Lua file an entity uses and the per-entity variables a designer sets. It holds nothing of the loaded script, so there is no way to reach a script's own Lua environment or to run its callbacks: init, update, the mouse down/hover/up events, the AI lure and eating events, and game focus changes. The component needs to carry each script's environment and those fourteen callbacks once the scripting system loads the file. Engine code must be able to run a callback by its Lua name, for example call("onMouseUp"). Without this, scripts cannot react to anything in the game.

The component is a filename plus a vector of ScriptVariable, with constructors, clone through memory::create using the copy, and the JSON read/write paths. Nothing ties it to a running interpreter. The new scripting system loads each file into its own environment and has to store what it finds somewhere per entity. The component is the natural home, but it must not depend on Lua headers in its public interface, so I forward-declare LuaRef and LuaState and hold them through pointers.

Each callback is a small Callback object holding a LuaState pointer and a shared_ptr to a LuaRef. I give it shared ownership because clone copies the Script, and the copy should share the same Lua function rather than duplicate a registry reference. For the same reason the environment is a shared_ptr that the system replaces at each load. The copy constructor stays defaulted and that sharing is documented. The destructor moves out of line so the shared_ptr of an incomplete LuaRef is destroyed where LuaRef is complete. getEnvironment returns a static empty LuaRef when nothing is loaded, so callers never get a null reference.

Calling by name needs a mapping from Lua names to members. I could write a chain of if/strcmp, but the system also has to fill slots by name when loading. So I use two parallel static tables, CALLBACK_NAMES and CALLBACK_SLOTS, the second holding pointers-to-member in the same order. call() searches the names linearly. Fourteen entries make this cheap, and an unknown name, a null name or an empty slot does nothing. The operator() has one edge case that matters: a callback can destroy its own entity, and with it the Script and the Callback. So before calling, I copy the shared_ptr into a local and pass *held to lua->call, touching nothing of the Callback afterwards. empty() covers both a missing function and a reference that went invalid when the interpreter closed. The null-lua check covers a Callback that was never assigned.

Tests should cover these cases. A never-loaded script and its clone both have empty callbacks and an empty environment. call with an unknown name is a no-op. A clone shares the environment and the functions. A callback that destroys its owner does not crash. The scripting system and its tests carry the loading side of this.